Exporting a large record file to CSV, in the order of a million records, costs more time and memory than it should. For every record the export builds throwaway strings: one just to check whether a cell needs quoting, and one to print the line number. Meanwhile the output string is copied again and again as it grows. I want the export to handle such files smoothly. The CSV it produces must stay byte-for-byte the same, including quoting, the dialect's delimiter, encoding and line numbers.

Today `CsvWriter::put` decides on quoting by calling `find_first_of` with a `std::string` built from the delimiter, quote, CR and LF. That is one heap-capable string for each cell written. In `recordsCsv` each row's line number goes through `std::to_string` and then `text`, so another temporary string is made and then scanned for quoting it can never need. `out_` starts empty and grows by doubling. With a big table, that means repeated reallocation and copying of something close to the whole file. All of this is pure per-record overhead, and the format itself is fine.

For quoting, I'll loop over the characters and compare each one against the four special bytes. It gives the same answer without allocating, and it respects a non-comma `dialect_.delimiter`. For numbers I'll add `number(unsigned)` to `CsvWriter`. It calls `separate()` and writes the digits straight from a small stack buffer, back to front, with a do/while so that 0 still prints as "0". It skips the quoting path, since digits never need quoting. The buffer is 16 chars, which is ample for the digits of an unsigned. I also need to declare it in the header. Before `recordsCsv` writes anything, I'll sum over the records of this form their line length, file name size, a bit for the line number and two bytes per field. Then I'll reserve that total plus an eighth, through `result()`. This is only a hint. Conversion from cp1251 can make Cyrillic text longer than its source, and quoting adds bytes, so the string may still grow now and then. That is harmless. The sum counts every outcome whose `form` matches, but only split records get a form set, so the estimate stays close.

Tests should pin down that the output is unchanged. They should cover cells containing the delimiter (including a custom one), quotes, CR and LF. They should check line numbers, including single-digit ones, and a table with no records of the form.